The file I/O test fixture's SetUp and EntryCount are laid out differently from what the project's formatter produces at its configured column limit. The fixture should match the formatter output exactly, so that formatting checks stay clean while neighbouring code is being reworked. Its behaviour must not change.

SetUp builds a per-test directory under the temp path. The name is made from "wordloom-file-io-", the process id and the current test's name. SetUp clears that directory and recreates it, and TearDown removes it. EntryCount counts the directory's entries with std::distance over a directory_iterator.

The logic is correct. The problem is line breaking. The path expression is split across three lines, although the formatter probably fits it on one line plus a continuation aligned under the opening parenthesis. The EntryCount return statement sits on a single line that is probably over the limit. Other files are being reworked in the same pass, so this file should follow the same style.

I will only reflow these two statements. I will not reword them, rename anything, or change the expressions. That keeps the directory name and the counting identical. Tests in this file depend on per-test isolation, since each test gets its own pid- and name-based directory, so that naming must not change.

Nothing else needs to change. No new test is needed. It is enough that the existing fixture tests still pass and that running the formatter over the file produces no further changes.